Creating a Halvex driver object and initializing a live session currently has no transport behind it. Nothing installs a default way to open an I/O session unless something outside the driver does, so real instrument sessions cannot open. Tracing also does not know where to put its files and stylesheet. Creating the driver should set up both, without overriding a transport that a test or host has already installed.

The Halvex constructor only builds the _Driver base with its error reporter. CDriver keeps a process-wide default IoSessionOpener behind g_openerMutex, and the header comment says transports install theirs and tests install a fake. Nothing here installs the VISA-COM opener, so OpenIoSession in InitializeCore has nothing real to use. InitializeCore is also moving its inline trace-state bookkeeping into trace::StartTraceFile. That code probably needs to find the IVI component folder in order to write trace files and the stylesheet. The session layer should not know about the registry, so the lookup has to come from the driver.

I do this once per process with a static std::once_flag in the Halvex constructor. That keeps the setup inside the driver instead of in a separate init call that hosts could forget. Overwriting unconditionally would wipe out a fake that a test installed first, so I add CDriver::HasDefaultIoSessionOpener, which checks under the same mutex, and install VisaComIoSessionOpener only when the slot is empty. The trace folder lookup is registered lazily with registry::ComponentFolder(kIdentity.vendor), so the registry is read when it is needed. Tests should check two things: a preinstalled fake survives constructing Halvex, and constructing it twice installs the opener only once.